The helper that the dash, wall-slide and wall-slash states use to check for a jump has a misleading name. It suggests the jump button went down exactly this frame, but it also accepts a press from the frame before. Anyone reading or tuning those states can misjudge the input timing. The name should say what the check really means, and the behaviour must stay exactly as it is.

The helper returns true when Buttons().jump equals 1 or 2. That covers a press in this frame or in the one before, which is a two-frame window and not a single just-pressed frame. Dash, WallSlide and WallSlash all branch on it: Dash starts a jump, WallSlide skips its slide animation and speed clamp, and WallSlash turns around into state 111. Someone tuning these states would probably read the current name as a strict edge check and could "fix" it in a way that drops the buffered frame and changes how the game feels. So I'm renaming it to JumpPressedLately and adding a comment that spells out the window. The condition stays as it is, so no state changes behaviour.

I could have narrowed the check to just 1 to match the old name. That would change gameplay in three states, and what's wanted is the window, not the name. Other callers of the old name in this file, and any declaration in a header, still need checking and updating. Otherwise the build breaks. A test should pin the window: jump values 1 and 2 both trigger a jump from Dash and WallSlide, and other values don't.